When a long split of an H.265 stream is interrupted with Ctrl-C or SIGTERM, the NAL unit reader retries reads that the signal interrupts and keeps walking. The caller cannot end the walk cleanly. An interrupt should end the walk promptly, close the current segment and say how far it got. The half-read NAL unit must not be returned as if it were whole.

Today Fill() loops on read(). It throws std::system_error for any errno other than EINTR, and on EINTR it simply tries again. The handler's request therefore only gets noticed once the reader returns a unit, and a blocked read on a pipe or terminal may never return. I want the reader to watch a volatile sig_atomic_t that the caller owns, since that is a kind of state a handler may safely set. The reader will expose StopWhen to register the flag and Stopped to report it. I prefer this to the caller closing the fd or throwing from the handler. The caller must install the handler without SA_RESTART, so read() actually returns EINTR.

The flag has to be checked in several places. Fill() checks it on entry and again after an EINTR. Next() checks it on entry, and again after each refill in its scan loop, where it also sets finished_ so the partial unit is dropped. FindFirstUnit() checks it after its refill. Stopped() must be false when no flag is registered. Tests should pin down the following: a set flag makes Next() return false without yielding a truncated unit, and it keeps returning false afterwards. A stop during leading garbage ends the walk cleanly. With no flag, EINTR is still retried.